The event log viewer does not answer --help or --version. A user who asks how to use it or which build is installed gets an option parse error instead. It should print its usage text or its version, like the other qx tools are being made to do.

Today main hands argv straight to qx::qxevents::ParseOptions. Any argument that parser does not know, including --help or --version, probably ends in the catch branch as a usage error. The usage text kUsage exists, but the only way to see it is to get something wrong. I don't want to teach ParseOptions two more flags in its own way. qxregsvr, qxreg and qxnet each get the same one-line guard at the top of main, calling qx::res::AnswerHelpOrVersion from program_info.h with argc, argv and kUsage. It returns an optional exit code, so the early return keeps the answer and its status the same across the tools.

I also list --help and --version in kUsage, so the help text describes itself. ParseOptions itself stays as it is. A test should check three things: --help prints kUsage and returns the helper's code, --version prints the version, and ordinary options still reach Run. I still need to check how the helper treats --help when it appears after other arguments.